Four master-data editors (flat master records, member cards, goods, partners) each repeat the same check-then-write-then-report-code sequence in their save, with near-identical result structs. Folding that into one shared path keeps their behaviour from drifting apart and makes later fixes land everywhere at once.

Today FlatMasterStore::save runs check against the old code and returns at once if it refuses. Otherwise it builds the editor's value lists and the read value lists and calls writeEditorRow. When that reports Written, it fills the code via codeAsStored. MemberCardStore, GoodsStore and PartnerStore do the same, each with its own SaveResult. The member card's struct even names the field `number` rather than `code`, so callers that read `number` will need to switch to `code`.

I want one helper next to writeEditorRow that takes the refusal, the table, the codes and the values, plus one result type that each store aliases as SaveResult. The values must still be built only after the checks pass, because the building may choke on input the checks reject. So I pass them as a lazy callable returning the pair, not as ready lists. A test should pin down that a refused save builds no values and writes nothing. It should also check that an Edit finding its row changed leaves the code empty, and that a written save returns the code as stored.